Two of the printing tests each carry their own copy of a lambda that looks up the first word on a rendered PDF page starting with a given string, and reports a test failure when the page has none. The lookup should live in one place next to the other PDF reading helpers. Then every test finds a word the same way, and later tests can reuse it.

In the landscape shrink-to-fit test and the averaged-spectrum test, `find` is a lambda over `words`. It returns the first `PdfWord` whose text begins with `start`, checked with `rfind(start, 0) == 0`. When none matches, it calls `ADD_FAILURE() << start << " not on the page"` and returns an empty `PdfWord{}`. The two copies are identical. I am moving that body into the PDF helper header as an inline `FindWord(words, start)` beside `PdfWords`. Each test keeps a one-line `find` lambda that forwards to it, so the call sites such as `find("ファイル名")` and the `lineEnd` helper stay as they are.

The helper uses `ADD_FAILURE`, so the header now has to include gtest. That is acceptable because only tests use it. I keep `ADD_FAILURE` rather than switching to an assertion. A fatal assert cannot sit in a function that returns a value, and a soft failure lets the test go on to report its other mismatches. It also keeps the behaviour exactly as before: still the first match in page order, still an empty word on a miss. The existing tests cover the refactor. They should pass unchanged, and a missing word should still fail with the same message.